The start-up benchmark compares the program only with a bare Qt window and with that window plus one label in each of the program's three faces. Neither says how much of the start-up cost is the main window's form itself and how much is everything else the program does. I want a third floor, the main window's form alone in the program's faces, measured the same way and reported next to the others, with the program's ratio to it. The goal becomes at most 1.25 times the bare window and at most 1.05 times the form.

Today main() hard-codes three series. It builds floorSeries, textSeries and probeSeries, warms each up with one unmeasured runOnce, and then picks one of three fixed orders by switching on i % 3. Every table is a printf with a fixed set of columns: the per-run row, the per-step medians, and the final summary with "ratio to floor" and "ratio to text". The command line also lets the caller override the probe and floor paths as argv[2] and argv[3]. A fourth program can't be added without copying every one of those places again, and the switch would need a fourth case written by hand.

So I want the series to be data. Series gets a name, the program path and an optional argument, and main() holds them in one vector. The two floor-window series differ only by "--text". The form floor, mostaric_form_floor, sits in the same directory as the benchmark. The probe goes last. Putting the program last means the ratios can be computed as program over each earlier entry, and a reference to all.back() stays valid, because the loop only pushes runs into each Series' inner vector and never resizes the outer one. The warm-up, the measured runs, the failure check and all three tables then become loops over that vector. That is less code than now and works for any number of floors.

For the ordering I replace the switch with index (k + i) % count. With four series, each one leads once every four runs, and each of the four rotations of the one order comes up equally often. It keeps the old aim that none always follows the same other. The per-path command-line overrides no longer fit, because there are now three distinct programs. I drop them and keep only the run count, defaulting to 15. The usage comment changes to match, and I should check whether bench/run_startup_benchmark.sh passes those extra arguments. The failure check now names the series that had no good run, so a broken form floor isn't mistaken for a broken probe.

The column formats have to stay aligned as the count grows. The per-run header " %9s ms %8s MiB" is as wide as the row's " %12.1f %12.1f". The medians header " %17s" matches the row's " %8.1f (%6.1f)", which puts the memory figure in parentheses after the time instead of in a separate block. The summary row is a lambda that takes the figure as a function, so the time row and the memory row share the printing and the ratio loop. The closing goal line states both limits and says what each floor is.

Other files move with this. The form floor itself has to be written and built next to the other two. Its start-up has to end exactly like the bare floor's: centre the window, show it, mark "started", and run the loop until the first paint. Otherwise the comparison is unfair. So I move that ending out of the floor window's main into a shared inline showUntilFirstPaint in the bench header, guarded by QT_WIDGETS_LIB so the probe's non-widget users don't pull in QApplication. The floor window then drops its QScreen include and calls that helper.

To check the change, I'd run it with a small run count under Xvfb and confirm four series appear in every table, with matching header and row widths. Each series should lead the order once per four runs. A missing form floor binary should make it exit 1 with that series named. The summary should give three ratios per row, each the probe's median over that floor's.